Almost every test file that checks file output carries its own small helper for reading a whole file into a string. Some copies take a path and some take a string, and they are written in different ways. This duplication invites drift, and a copy that forgets binary mode would quietly hide CRLF differences. The test suite should use one shared way to read a file's exact bytes, so the grid, tracer, project and map tests all compare file contents the same way.

In this tracer grid test, the checks that a bad GRD file is left untouched call `Slurp`, which probably comes from `tracer_test_support.h`. So does the check that the GDAL-made grid starts with "DSBB". Other test files define their own `Slurp`. Some copies go through `std::ifstream` with `rdbuf`, others through `istreambuf_iterator`. Some take `fs::path` and others take `const std::string&`. I want one reader in `support/file_contents.h`, called `FileContents`, and every call site switched to it. A rename within each file would keep the copies around. Fixing the tracer support header alone would leave the project, tiles and map tests with their own versions. The same cleanup also lets the two map test files drop their identical `CancellingUi` in favour of a shared `StoppingUi`.

The shared function has to read in binary mode. These assertions compare exact bytes such as "DSAA\r\n 2  2 \r\n", and the tile test requires merged output to be byte-identical to a single run. It must return a `std::string`, because one call chains `.substr(0, 4)`. It must accept both a `fs::path` (`dir / "g.grd"`) and a plain string (`base() + "_d.grd"`, `pts.receivers`), and a path parameter covers both. The `tracer_test_support.h` `Slurp` probably goes away once nothing uses it, which I still need to confirm. The existing assertions are the test: every file content check should behave exactly as before.